The Compare and Relational unit tests repeat checks that the fuzz harness already makes on ordinary texts: plain ordering, a zero count, Latin-1 folding in the "C" locale, and the relational operators over a table of pairs. The harness should check all six relational operators for every operand form: a Text, a char* and a Char. The unit tests should then keep only what replay does not reach, so each case states its purpose and a failure points at one rule. The comments should name the fuzz harness as the source of the broad coverage.

Compare.Table makes two Ints assertions. Some entries are ordinary orderings: "" against "a" with a count of 0, "\xC9" against "A" folded, and abNulC against "ab". The others pin things a random driver rarely hits. One is that the other object's case flag plays no part (the pair "abc"/"ABC" with and without folding). Another is that a count of 0x80000000u is not read as a negative count. A third is NULs inside the other's length meeting the guard one past this one's. Relational.EveryOperatorAndOperandForm loops over eight literal pairs and compares vtest::Relations against vtest::RelationsFor for a Text, a char*, and a single-byte Char. Once the harness's TextCompare checks all six operators on each of those three forms against Order, that loop adds nothing.

I will keep the edge cases and merge them into one Ints assertion. The entries are, in order: "abc"/"ABC" at 3 with and without folding, "abc"/"ab" with count 0x80000000u, "ab" against abNulC at counts 4 and 3, "AB" against abNulC folded at 4294967295u, aNulB against aNulC, and aNulUpperC against aNulB folded. The expected string is "1,0,1,-1,0,-1,-1,1". Each value carries over unchanged from the old assertions, so nothing about the rules changes. The comment gets tighter as well. "NULs inside a length" becomes "NULs inside the other's length meet the guard one past this one's", which describes what "ab" against abNulC actually exercises. "Long texts" becomes "texts longer than the sweeps", because the loop over a 300-byte base stays.

For Relational, I could keep a smaller table, but any pair I pick is one the harness already checks. So I am reducing the test to the things replay does not produce: a null char*, which must read as the empty text, a Text with no buffer, and the left operand's case flag through Exact upper("ABC", false). I am renaming it NullAndTheCaseFlag, and its comment will say the harness checks every operator and operand form. I have to check that the remaining body still uses Exact, and that the removed loop was the only user of cstring here. Whether vtest::Relations and RelationsFor still have other callers needs a look before I decide to delete them.

This only holds if the harness really covers what I am taking out. Its TextCompare has to assert ==, !=, <, <=, > and >= against Order for a Text, a char* and a Char, and I want to confirm its texts include empty ones and zero counts. The remaining tests should pin the count above INT_MAX, the NUL-against-guard cases in both fold settings, and null and bufferless operands.